Every front-end menu screen (main menu, options, pause, tutorial, skirmish, stats, video warning, single screens) repeats the same boilerplate. Each declares its own mouse cursor member and its own name, type name and texture reload overrides. Keeping these copies in step is tedious and easy to get wrong. The menus should share one common base for this behaviour, with no change to what the player sees.

Right now StatsScreenState derives straight from orvel::ScreenMorph. It holds its own MouseCursor member and declares GetName and GetTypeName overrides. It also declares UnloadTextures and ReloadTextures. MainMenuState, OptionsState, PauseMenu, TutorialMenu, SkirmishMenu, VideoWarning and SingleScreenState carry the same members and overrides. I am adding a MenuScreen base in game/frontend/menu_screen.h, derived from ScreenMorph, that owns the cursor and supplies these overrides once. Each screen's header then includes that header in place of screen_morph.h and mouse_cursor.h and derives from MenuScreen. A template or mixin would also work, but a plain intermediate class keeps `using orvel::ScreenMorph::Update` valid in each subclass, as long as MenuScreen itself does not hide Update.

StatsScreenState is the odd one. It keeps its UnloadTextures and ReloadTextures overrides, because it holds its own bar and digit sprites. Those overrides probably need to call MenuScreen's versions so the cursor's textures are still handled. Its .cpp loses the GetName and GetTypeName bodies. I still need to check how MenuScreen learns each screen's name; the constructors probably have to pass it in. Tests should confirm that every screen reports the same name and type name as before, that the cursor still draws, and that texture unload and reload round-trips restore the stats bars, the digits and the cursor.